Importing a CSV into the catalogue stores cells exactly as they appear. As a result, statuses, years, condition grades, ratings, date-and-time values, and Discogs exports come in raw. Examples are "Near Mint (NM or M-)", "Vinyl, LP, Album" and "Nightjar (2)". Imported albums also lack a date added. Imported values should be normalised to the form albums keep, and every album should get a date added.

Today the header declares only importRows, and its comment says only that albumCount is used for the numbers and that there is one progress step per row. Imported cells go into albums as they are, so the new detail fields get text they cannot read back. Examples are a date with a time, a year written as "1979-05-00", or a grade given in its long form. I want one per-field function, importedText, that turns a cell's text into the stored form. It gets a flag for Discogs exports, which need more than a generic CSV. The medium is cut from a format list, and the " (n)" number Discogs uses to tell namesakes apart is dropped. Most cases can return a view into the input. Status and rating have to be rebuilt, so a caller-owned scratch string holds those results.

For edge cases, a year is kept only if it is four digits alone or four digits followed by '-'; anything else becomes empty. A rating must be a single character. A condition with no recognisable grade, or a date that does not validate, stays as given. Grades match regardless of case. I also document that importRows gives each album today as its date added unless a column supplies one. Round-trip tests then need exported albums with no date added to come back with today's date. Tests should pin down the long and short grade forms, "1979-05-00", timestamps, "Vinyl, LP, Album", and "Name (2)" versus names that only have parentheses.